The incerteza, treinador and validacao tools each repeat the same startup code: parse the command line against their table, print help and exit 0 for --help, and print help to stderr and exit 2 on a bad operand count. Each tool's body should receive already-parsed arguments, and this startup behaviour should be shared and tested once.

Right now each tool's Run takes argc and argv and builds an Argumentos from them. It handles Ajuda() by writing TextoAjuda(Table()) to stdout and returning 0. It then checks the operand count, exactly 2 for treinador and validacao and 2 or 3 for incerteza, and on failure writes the help to stderr and returns 2. Only then does the real work start. main wraps this in RodarFerramenta, which reports exceptions. I'll add a RodarFerramenta overload that takes the table, a minimum operand count, argc, argv and a body taking const Argumentos&. It runs these steps inside the existing exception wrapper, so Run shrinks to its real work and main passes Run directly.

The new check is only a lower bound, so the upper limit has to come from each command's table. I need to confirm Argumentos enforces that limit, especially keeping incerteza's old ceiling of 3 and the exact 2 for the other tools. The test should use a table whose limit is 3 and a minimum of 2. It should pin down that --help returns 0 with help on stdout and that one operand returns 2 with help on stderr, both without running the body. Three operands should reach the body, and four should not.